Several files each define their own local helper for reading system-clock time as int64 nanoseconds since the epoch, or for converting between a system_clock time_point and nanoseconds. The copies use different names but do the same thing. One shared definition is wanted, so that timestamps stay consistent across the codebase and the helpers stop drifting apart.

In this session-info controller, an anonymous-namespace NanosNow() returns system_clock nanoseconds since the epoch. Impl::Sample stores that value in r.now. It then hands snap_a_shot a system_clock::time_point built from r.now by casting nanoseconds back to system_clock::duration. The same now-in-nanoseconds helper appears in other files under the names SystemNow, SystemNanoseconds and systemClockNow, and inline in a fake interface. A time_point-to-nanoseconds helper, Nanoseconds(t), also exists. I want one header, Calverin/Time/Nanoseconds.h, with SystemNanosNow, NanosSinceEpoch and SystemTimeFromNanos. Each file drops its private copy and includes that header. I am not adding an overload inside each file, because that would just be another local copy.

Sample has to keep passing snap_a_shot the same instant it records in r.now, so the conversion must be built from r.now and not from a second clock read. If system_clock::duration is coarser than nanoseconds, the cast truncates. SystemTimeFromNanos should truncate the same way the current code does. A test should check that SystemTimeFromNanos(n) round-trips through NanosSinceEpoch for values that are whole multiples of the clock's tick, and that SystemNanosNow stays close to system_clock::now().